A layered window can end up holding a composed face even when the engine never sees that window being destroyed. Today any window marked with the layered skin type gets a face when it is composed, including a plain window that runs none of the engine's procedures. That face, and the bitmap behind it, is then never freed. A face should only be kept by a window whose destruction the engine observes, so it is always released. Composing any other window should do nothing. The tests should check both sides of this.

At present `skin::ComposeWindow` decides whether to build a face from the window's skin type. The existing test, `KeptFaceEnd.IsFreedWithAWindowOfAnySkinType`, sets `kSkinLayeredWindow` on a fixture window, composes it and expects the face to be freed on destroy. That works only because the fixture window's end is seen. A window the engine never subclassed still gets a face with the same setup, and nothing frees it when the window goes away.

The root cause is that "has a face" is keyed on a property anyone can write, not on whether the window runs the engine's parent procedure. That procedure is where a face can be released, so it is the right gate. The other option is to free faces from some global sweep or an external destroy hook. That would be more machinery and would still miss windows the engine does not track. Refusing to compose where release cannot happen is simpler and matches how `SkinWindow::Attach` already leaves a window.

The edge case to pin down is a bare layered window. I mean a `STATIC` popup with `WS_EX_LAYERED` and the layered skin type written directly. `ComposeWindow` must return false for it, and `FindFace` must return null. The positive case goes through the real path: a `TopWindow` attached with `skin::SkinWindow::Attach`, then composed. That should give a non-null face, and the test's existing check on its surface bitmap after destruction keeps guarding the release. I'll rename the test to describe both halves.

Other fixtures build layered windows directly and expect faces, so the shared `TopWindow` helper has to match. When it is given `WS_EX_LAYERED`, it should subclass the window for release, as Attach would. Without that, the other layered-face tests would probably stop getting faces. I still need to check which other tests build layered windows outside that helper.

The headers have moved into `skin/compositor` and `skin/controls`, so this file's includes have to follow. It now pulls in `caret.h`, `caret_blink.h` and `marks.h` as well, since those pieces were split out of the old headers. The function-table entry type is now `sys::BoundFunction`, reached through `bound()`, so both spots that swap `GdipDrawString` for `FailingDrawString` need updating. That is needed for the failed-drawing retry tests to keep compiling. The behaviour they test does not change.